The elapsed-time line in the summary output is built in a string stream, and its comment says the decimal point stays the C locale's whatever the user's locale is. That is not guaranteed. Under a locale that uses a comma, the seconds value could print as "1,23". The elapsed time should always print with a period so the output is predictable and parseable.

In countLines the elapsed time is written through a default-constructed std::ostringstream with std::fixed and std::setprecision(2). A fresh stream takes its locale from the global C++ locale at construction. So if the program, or any library it links, ever calls std::locale::global with the user's locale, the stream's numpunct facet supplies that locale's decimal separator, and possibly grouping too. The existing comment claims a guarantee the code does not enforce. It is true only by accident of how the global locale happens to be set.

The fix is to imbue std::locale::classic() on this one stream right after constructing it. I prefer that to formatting by hand or using snprintf, because it keeps the iomanip formatting and touches only this output, not the global locale. It also needs the <locale> include. A test should set a comma-decimal global locale, if one is available on the machine, and check that the elapsed line still contains a period followed by two digits.